In the 任意保険該当者一覧 list, the clerk can untick rows and type over names before printing. That work is thrown away without a word when the window is closed or 検索実行 is pressed again. Another problem comes from other windows. When one of them moves a listed contract's car to a different customer, the row keeps the name the clerk typed for the previous owner, and that name can end up on the printout. Closing or re-searching over such work should ask first. Typing for a former owner should be dropped, and the clerk should be told which row lost it.

Today the contract list passes only its object name, caption and row kind to DueList. Each row from readDue carries its key and the vehicle and customer it shows, but nothing marks which customer owns it. closeEvent accepts at once. Command5_Click reinitialises the grid and searches with no check. Command8_Click writes the grid out for printing exactly as it stands. So a tick taken out, or a cell typed over, disappears on close or re-search. If the car changes hands in another window, the row's owner columns still hold what the clerk typed for the old customer, and that goes to print.

The shared DueList already follows records through ListedRows. The fix belongs there, and the 車検 list gets the same treatment. The base constructor now takes the list of columns that show the owner. For this form those are name, postal code, both address lines, phone, kana and second name. The form also sets m_plateColumn to kPlate, so the notice line under the grid can name the row by its plate. In readDue each row records its owner as 顧客ID. That lets the row follower see when the owner changes and drop typing only in those owner columns, not everywhere. Re-reading the whole grid would lose the rest of the clerk's work, so I avoid it.

Asking before losing work goes through mayGiveUpWork with the action word: "閉じます" in closeEvent, which ignores the event on refusal, and "検索します" in Command5_Click. It finishes any open cell edit first, so text still being typed counts. A list with nothing unticked and nothing typed should close without a prompt. Before the print handoff, followTypedRows runs after the row-count guard, so an owner change not yet noticed is applied before the copy is made.

Tests should cover these cases. Closing a clean list gives no prompt. Closing after unticking one row prompts, and No keeps the window open. Re-search with a typed name prompts as well. When another window reassigns a listed contract's car, the owner-column typing in that row is cleared, typing in other columns stays, and the notice names the row by its plate.